The post-processing helpers are plain classes with non-virtual methods. These are the post effect's draw, the depth-of-field passes, the glow and the temporal antialiasing. They also have implicit copying, so code that drives them, such as the command renderer, cannot swap in a substitute that records calls or fakes the GPU work. That makes it hard to test which passes run, in what order and with which textures. The goal is for these helpers to be overridable and safely non-copyable, while their current behaviour stays unchanged.

Today CZePostEffect::drawInto and SZePostDof's renderPhysical and renderArtist are ordinary member functions. SZePostDof is a struct that holds three CZePostEffect members: CocArtist, CocPhysical and Blur. Because nothing is virtual, a caller holding one of these cannot be handed a derived version that intercepts a draw. Tests of whatever renders through them can only check final pixels. They cannot check that the physical path blurs twice, or that the artist path applies the radius scale.

I make the draw and render entry points virtual. I keep their signatures and default arguments, so existing callers compile as before. Once a type is meant to be derived from, it needs a virtual destructor. For the DoF struct I add a defaulted virtual destructor and keep the default constructor. The same treatment goes to CZePostGlow::render and CZePostAntialias::render, which change alongside. I also delete copy construction and assignment. These objects hold effects and targets they do not own, so a copy would silently share them, and slicing a derived instance into a base copy would throw away the override.

Adding a vtable changes the layout. Any code that copies or aggregate-initialises SZePostDof still needs a look, because it will no longer compile and must hold the object by reference or pointer. A test should derive from SZePostDof and CZePostEffect, override the render calls, and check which of them run.